Building a page's text layer reads each font's PostScript name from its naming table once for every drawn character, not once per font. The same happens for the fallback glyph runs: the name is read again for each character placed in a run. On pages with a lot of text, this repeated table reading is wasted work that grows with the character count. The name should be read once for each font and once for each glyph run. The faces found, their names and the characters each records must not change.

In `textLayer`, the `addTo` lambda takes a `QRawFont` and a character and starts by calling `postscriptName(raw)`. It then searches `faces` by that name and either inserts the character into the matching face or appends a new one. `addTo` runs for every character in `drawnIn[font]` that the raw font supports. It also runs for every character in `elsewhere` that one of the layout's glyph runs supports. So the name is worked out again for each character. The font never changes across that inner loop, and within a run it is always the same run's font, so every call after the first repeats the same work.

My fix is to compute the name where the font is fixed. `rawName` is read once per font, and only when `raw.isValid()`; otherwise it stays empty. `runNames` holds one name per run, filled once after `layout.glyphRuns()`. `addTo` then takes the name as an argument. I considered caching names inside `addTo`, keyed by the font. But that needs a key for `QRawFont`, and it hides the fact that the loops already know the font. Passing the name in is simpler and makes the one-per-font cost plain. The run loop becomes index-based so each run can be paired with its precomputed name. It still stops at the first run that supports the character.

`addTo` now does the same name search that `faceNamed` does, so I reuse `faceNamed` there. That means defining `faceNamed` before `addTo` and dropping its later definition, which the glyph-reach code below keeps using unchanged. The new face is created with `faces.emplace_back()`, and its name and font are set through the returned reference. The pointer is used only before anything else changes `faces`, so it cannot be left stale. An empty name still returns early, as before. That covers invalid fonts, and `rawName` is only used inside the `raw.isValid()` branch anyway. The names of runs that are never used still get computed, but there are few runs per layout.

The behaviour has to stay exactly the same: the same faces in the same order, with the same names, fonts and drawn sets. The existing text-layer tests should catch any drift. A test should pin down that characters from one font, whether placed directly or through a fallback run of the same face, all land in a single face under that font's name.